When the usual temporary folder name is already taken by another user, a link or a file, every run of the program makes a new private folder beside it. None of these folders is ever removed, so they pile up in the temp directory run after run. Each run should reuse a private folder an earlier run left there, and remove it once it is empty. Files of archivers still running must not be lost. Also, the file-system error messages print paths raw. They should show names the same way the rest of the program shows them to the user.

Today PrivateTempFolder first tries the usual per-user folder through EnsurePrivateDirectory. If that name is refused, it calls mkdtemp on the pattern "tintnote-<euid>-XXXXXX" and stores the result in m_freshTempFolder. Nothing ever looks for an earlier folder of that form, and nothing removes it afterwards. So on a system where the usual name is permanently occupied, every start leaves one more 0700 directory behind.

The fix has two halves. Before calling mkdtemp, I list the temp directory for entries matching the same prefix followed by exactly six characters, the length of mkdtemp's suffix. I ask for directories only, including hidden ones, excluding symlinks, sorted by name so the choice is stable. I take the first one that passes IsPrivateDirectory, and only if none does do I fall back to mkdtemp. The pattern could match a folder someone else planted, so a name match alone is not enough. The private-directory check (owner, mode, not a link) is what makes an entry acceptable.

The other half is a destructor on PosixFileSystem. If a fresh folder was used and is still a private directory, it calls rmdir on it. I deliberately use rmdir rather than a recursive removal. It only succeeds on an empty folder, and that is exactly what I want. The CLI can now abandon running archivers on a third Ctrl+C. Their temporary comment file must stay in place and is cleaned up on the next start. A recursive delete would pull files out from under them. Re-checking IsPrivateDirectory before rmdir guards against the path having been swapped for something else during the run. The header needs a declaration for the new destructor.

I considered a second fixed name instead of scanning. That name could be taken just as easily, and we would be back to mkdtemp. I also considered sweeping all old folders at startup. Reuse is simpler, and it means the folder holding an abandoned comment file is the one the next run opens, so that cleanup can find it.

Separately, the messages built here use paths directly: the symlink refusal and the not-a-regular-file refusal in OpenRegularFile, and the four refusal reasons plus the mkdir failure in EnsurePrivateDirectory. I route each path through platform::ShownName from platform/filenames.h. The CLI's own shown() switches to the same function, so a name looks identical whichever layer reports it. Several of these calls get rewrapped where the lines grow too long.

The existing test for the replaced unsafe folder should continue past its current checks. It puts a file in the fresh folder and releases the file system, then verifies the folder survived. A new module must get the same folder back as its temporary folder. After removing the file and releasing again, the folder must be gone, and no other directory with the planted name's prefix may remain. That pins down reuse, the keep-while-busy rule, and that runs do not accumulate folders.